A pager OTA send that goes on the air leaves no trace in the programming log, while reads, writes and verifies over the cable are recorded. Operators need every programming action in the one log. OTA sends should be recorded there the same way cable transfers are.

Today the Application constructor builds the MainWindow from the startup options and creates the companion windows. It then wires the OTA window to the encoder port. Nothing in the application owns a programming log. So the OTA window's end of a send has nowhere to go, and the cable transfers' OperationFacts are probably recorded somewhere the OTA path never reaches. I want one LogCommands object owned by Application. It is built from the main window, the settings file and the save dialog, so the log uses the same configuration and path chooser as the rest of the app. Building it once and connecting OtaWindow::sendEnded to its record() keeps the OTA window unaware of logging.

There is an ordering edge case. The options are moved into MainWindow, so I copy settingsFile and saveDialog out before that move. Moving first would leave them empty. The lambda's context object is the log, so the connection goes away with it. The header needs a logCommands_ member, and LogCommands still needs a look to confirm it also handles the cable operations. A test should pin down that a sendEnded emission adds exactly one log entry with the facts it carried.